An attachment sent with a message should carry the bytes its file held when it was opened. Today, if the file grows or is rewritten while the message is going out, the later bytes are sent too. The body sent could then differ from the text GetBody gives. Messages should carry a stable snapshot of each attachment.

In CSMTPConnection::SendBodyPieces, an attachment's piece carries the open descriptor. The loop calls CSMTPBodyPart::NextAttachmentPiece(fd, encoded) until it returns an empty piece. That function reads sequentially with ::read until end of file. Nothing bounds it, so anything appended after OpenAttachment is encoded and sent. The descriptor is also shared among pieces, so its file position is shared state. The new NextAttachmentPiece takes an offset it advances and the size recorded at open time, and reads with pread. WirePiece now carries fileSize for that purpose. Here I keep a local offset starting at 0 per piece and pass piece.fileSize. This is better than keeping the position-based read, because pread never moves the shared descriptor's position.

Edge cases are a zero-size file, which should give an empty first piece and end the loop cleanly, and a file that shrank after opening, which now gives false and takes the existing failure path. The code that builds WirePiece probably needs to fill fileSize from OpenAttachment's size out-parameter. That still needs a look. Tests should append to an attachment mid-send and expect the original bytes only. They should also truncate it mid-send and expect a send failure.